When the operator switches the interface language while the application is running, the search panel, the backup panel and the playback buttons stay in the old language. The search panel's status line is the worst case. It can say "Searching...", "No recordings.", a DVR error message or a list of files that could not be read, and it keeps whatever language it was first written in. The date shown above the timeline and the playback mode text must not be lost when the labels are translated again. All visible text should follow a language change right away, with no new search needed.

Right now CSearchWidget::setStatus takes a QString that is already translated. It puts that string on m_ui.status as both the text and the tool tip, and the widget keeps nothing else. The widget has no changeEvent handler, so a LanguageChange event never reaches the form's retranslateUi. Even if it did, the status would still hold the old translated string. The same gap is in CBackupWidget and PbButtons, which never handle LanguageChange.

The status has to be rebuilt, not just redrawn, so I need to keep something that can produce the text again. Storing a source string and calling tr on it later works for fixed messages. It breaks for the %1 message with the refused file list, and for the error case, where CHttpConnect::getErrMessage(code, old) has to be called again in the new language and "No recordings." is only the fallback. So setStatus will take a std::function<QString()> and store it in m_status. A separate showStatus will evaluate it, and treat an empty function as empty text. The callers will pass lambdas that capture what they need: the error code and the protocol flag, or the refused list. An empty status is just {}. This keeps every message text the same as today.

In changeEvent I call m_ui.retranslateUi(this). That probably resets labels to their form defaults, which would blank dateLabel, since it holds data and not a language string. The comment I'm adding assumes the form empties it. So I save the dateLabel text before retranslating and put it back after, then call showStatus. I call QWidget::changeEvent at the end either way. PbButtons has the same problem with its mode text, so it saves modeText() and restores it with setModeText after retranslating. CBackupWidget only needs retranslateUi. Its embedded search widget gets its own LanguageChange event and handles itself. The headers need the changeEvent override, the new setStatus signature, showStatus, the m_status member and <functional>.

There are edge cases. clear() and a successful parse must set an empty status, so a language change afterwards doesn't bring back an old message. The lambdas must capture by value, because m_status outlives the call that set it. A status set while a search is still running ("Searching...") must also translate again.

A test should install a translator, set each kind of status (fixed, error code, refused files), send LanguageChange, and check that both the status text and the tool tip are in the new language. It should also check that dateLabel and the PbButtons mode text survive unchanged, and that an empty status stays empty.